Growth references can be coded today only as sd, logsd or percentiles. The WHO charts, though, publish their data as LMS tables (Box-Cox power, median, coefficient of variation), and WHO scores beyond ±3 SD by its restricted rule. Without support for both, a user has to convert the WHO data by hand, and scores near the extremes come out wrong. Reference files should be able to declare LMS data, and opt into the restricted rule, so WHO tables load and score directly.

R_RefData currently takes only a type, and that type is one of kTypeSd, kTypeLogSd or kTypePercentiles. The lines it reads follow that type. A new LMS coding on R_RefDataLine handles the curve maths. But whether a reference follows WHO's restricted rule beyond ±3 SD is a choice made once for the whole reference, not per line. So the data object has to carry that choice and hand it to every line it builds. I add a restricted flag to the constructor, default false, so existing callers keep their behaviour. I store the flag in a member and expose it through isRestricted().

The implementation still needs checking in several places. The line constructor should receive the flag wherever lines are created. That includes the loading path, which probably also needs the L, M and S element codes, and the binary reader. The line itself drops the flag for anything that is not LMS, so non-LMS types stay as they are. Tests should cover three things: that restricted LMS data yields linear scores beyond ±3 SD, that unrestricted LMS data yields plain Box-Cox scores, and that requesting the rule on non-LMS data is rejected by the reference parser.